The renderer's process-wide programs and shared targets are scattered across loose globals: the deferred light programs, the composite temp target, the skinning program, the partition programs, and others. Nothing frees them all together, so a test that builds them from its own asset folder leaves them behind for the next test, and leak checks cannot tell them apart from real leaks. I want these shared resources held in one place and released as a whole, back to the state at startup, so a later create builds everything again. The deferred-lights and composite tests must keep checking the same programs and targets.

Today the deferred light tests check loose globals: `deferredLightProgram` after `deferredInitShaders`, `deferredLightsLastProgram` against it and against `deferredLightAreaProgram`, and the composite tests clear and read `tempCompositeTexture` directly. Each of these globals has its own owner and its own lifetime. The skinning test reads `skinningProgram` the same way, and the partition test reads `partitionAllocateCellsProgram` and tears down with `raytracePartitionReleaseShaders`. No single call returns the whole set to empty.

That is the root of the problem. Programs built from one test's asset folder outlive the test. A later test that expects a fresh build finds stale programs, or finds that no release ever runs for them. I am gathering all of it into one `RendererShared` record. It holds the deferred programs, the indirect-argument builders, the partition programs, the skinning program and the shared targets, all but the skinning program with a built flag. A single `rendererSharedRelease` releases every program, destroys the quads, frees the textures made for the shared framebuffers and drops the framebuffer records. Then it resets the record to `RendererShared{}`, so the next create builds everything again.

I could give each module its own release function, extending the existing `raytracePartitionReleaseShaders` pattern. That keeps ownership spread out, though, and every teardown would have to know the full list. A single record makes the set visible in one header and makes "as at start" a plain value reset. The cost is that every user now writes `rendererShared.` in front of these names.

The edge cases are mostly about who owns which texture. The particle framebuffer's depth belongs to a renderer, not to the shared set, so only its colour 0 slot is released. The pass framebuffers such as the depth-downsample, stencil-mask and lights-target ones only point at renderers' targets, so only the framebuffer records are deleted. `dropFramebuffer` also clears `currentFramebuffer` if it points at the framebuffer being freed, so nothing is left dangling. Some programs, skinning among them, are built on first use, so release must accept null entries. Whether `shaderProgramRelease`, `txtRelease` and `GeometryDestroy` all tolerate null still needs a check.

In this test file the change is mechanical. The assertions after `deferredInitShaders` read `rendererShared.deferredLightProgram`. The small-area-light test compares `rendererShared.deferredLightsLastProgram` with the plain and area programs. The composite tests clear and check `rendererShared.tempCompositeTexture`, and the no-NaN loop includes it in its list of targets. I am also removing the stray blank line after `namespace {`, as in the skinning test. In other files, the skinning and partition tests switch to the record too. The partition teardown calls `rendererSharedRelease` and `sceneProgramsRelease` instead of the partition-only release. Every remaining reference to the old globals in the renderer still has to be found and moved over.

The tests should still pin down the same behaviour. The program is built without error. A frame with an area light picks the area program, and the next frame without one goes back to the plain program. With a blend factor of 1 the composite writes the final target and leaves the temporary target untouched. With 0.5 it composites into the temporary target and the resolve writes the final one. No target the tests read ends up with non-finite values. Running the partition tests after others, with release between them, checks that a rebuild from a different asset folder works.